With no video window open, the player's event-loop thread still wakes up about every 10 ms while it waits for SDL events, even though nothing can arrive except the events the player pushes itself. Audio-only or windowless playback should let that thread sleep until there is real work, without delaying quit or other user events.

The play thread's loop in PlayThreadProc blocks in FSDL.SDL_WaitEvent. Without a window, SDL posts no events of its own, and SDL_WaitEvent then polls its queue every 10 ms. So an idle, windowless player keeps waking for nothing. The only events that matter in that state are the ones PushUserEvent queues, such as quit. I want the loop to sleep on something those pushes can signal. I keep a count of pushed-but-not-taken events under a mutex, with a condition variable. PushUserEvent bumps the count and notifies only when SDL_PushEvent returns 0, which I treat as the event being queued; a rejected push must not leave a phantom count behind. A new WaitEvent helper waits on the condition until the count is positive, decrements it and then calls SDL_WaitEvent, which then finds the event straight away.

SDL might still queue something itself that the count does not know about, so the condition wait is capped at 100 ms rather than unbounded. The decrement is guarded so the count never goes below zero. Once a video mode is set, SDL posts window events, so the condition wait has to be skipped entirely. That depends on an atomic flag, and the place that sets the video mode still needs to raise it; I have to check that path. The existing fallback, sleeping when SDL_WaitEvent fails, stays as it is. A test should pin down that, with no window, a pushed quit event is handled promptly. It should also check that the idle loop does not wake every 10 ms, and that a failed push does not leave the count raised.